The test that stops a running program from another thread has a helper thread that spins until the program signals it has started. If the program never prints its mark, that thread loops for ever and the whole suite hangs. The test should fail promptly with a clear message instead.

In StopFromAnotherThreadInterruptsTheProgram, the stopper thread polls `running` in an unbounded loop with 5 ms sleeps before calling `runner->stop()`. If the board never outputs the mark that sets `running`, nothing ends that loop. `stopper.join()` then blocks, and the run stalls with no diagnosis. I want a bounded wait that reports whether the flag ever turned true. A shared helper fits, since other board tests also wait on flags. I include "support/flag_wait.h" and call `test::wait_for_flag(running)`, storing its result in an atomic `saw_running`.

The stopper still calls `runner->stop()` whether or not the wait succeeds. That way a program that does start is still interrupted and the join returns. After the join I assert `saw_running` with the message "the program never printed its mark". A missing mark then becomes a named failure instead of a hang. The rest of the test is unchanged: the traceback check, and running `print('next')` afterwards.